The request pipeline's steps report their outcome as a bare int, and the meaning is not consistent. For process_request and process_response, 1 means "carry on" and 0 means "the client has already been answered". For a processor check stage, a 1 from the stage means the request was handled. Call sites negate or compare these numbers, so a reader has to recall each function's convention, and a mixed-up sign would silently forward a blocked response or drop a good one. Every step should report the same two named outcomes, so each caller states plainly which one it is testing for.

Today process_request returns 1 when the request should go upstream and 0 when an answer was produced locally. process_response runs STAGE_RESPCHECK through processors.Execute and treats a result of 1 as a block. In that case it sets the cache code to TCP_DENIED and the status to 403, then returns 0. Otherwise it runs STAGE_RESPMOD and returns 0 if a modifier dropped connection->req.response, and 1 if not. So the same number means opposite things one layer apart. buffer_and_process tests `!process_response(...)`, and protocol_http tests `!mime_filter_response(...)`. Those negations are exactly where a slip would go unnoticed.

I'll make both functions return the two-valued Verdict, Continue or Answered, which the neighbouring steps (request_body, request_header_stage, redirect_do) now use as well. A bool would still leave "true means what?" open. Keeping int would leave the module interface's numbers mixed up with the pipeline's own flow. Processors::Execute has to keep returning int, because modules depend on it. For the stages that can answer, there is now Processors::Check, which maps the stage result into a Verdict. process_response will call Check for STAGE_RESPCHECK instead of comparing Execute's result to 1. STAGE_RESPMOD stays on Execute: a modifier signals an answer by dropping the response, not by its return value. So the tail of process_response becomes a single expression on whether connection->req.response survived.

The callers change with it. buffer_and_process will compare against Verdict::Answered. protocol_http does the same with mime_filter_response, whose return type presumably moves to Verdict in its own file. That needs a check, because the old `!` has to become a comparison with Answered, not with Continue. protocol_http calls redirect_do with Direction::RESPONSE and ignores the result. Now that it returns a Verdict, that looks like an oversight. I'll add a comment saying the response direction never answers, rather than add a branch that cannot fire. The declarations in the header must be updated, and any other callers of process_request need review so that no one still tests it as an int.

Tests should pin down three things. First, a response check that answers gives Answered from process_response, with status 403 and the denied cache code recorded. Second, a modifier that drops the response also gives Answered. Third, a clean pass gives Continue and leaves the response in place. On the request side, a request that is forwarded must give Continue, and one answered locally must give Answered. That catches any inversion introduced by the conversion.